The dribble self-cache should respect the player's effort. When a player is tired, its first dash from rest should travel proportionally less. If the predicted positions overstate how far a tired player gets, dribble plans built on them are wrong.

`Bhv_Vadrindribble::createSelfCache` predicts the player's positions over a number of dash steps toward a direction. The existing test already checks that plans stop at the goal line and at the stamina reserve. Nothing yet pins down how effort scales the dash. Dash acceleration in the server model is proportional to effort. So a player with half the effort should cover about half the distance on its first dash from rest. I need to confirm that `createSelfCache` takes the effort from the agent's own state rather than assuming a fresh player, and fix the acceleration step if it does not.

The test builds a second agent in the same spot as the full-stamina case: the player at the origin, the ball at 0.5 ahead, full stamina. The only difference is an effort of 0.5, set through the middle argument of `selfStamina`. The test calls `createSelfCache` for 18 steps at angle 0. It then checks that the cache is non-empty and that the first x lies within 2% of `full[0].x` of half of `full[0].x`. Starting from rest keeps velocity decay out of the first step, so the ratio should hold almost exactly.